The region-list verification in our 3D test helper is a near-copy of the one in the 2D image test helper. Both walk every region's run list and check the same things: no run leaves the rows or sits on two lists, a list reaches its last run, it stays inside one oracle component, and no component is split over regions. Fixing or tightening one copy means remembering to do the same in the other, and the two have already drifted in naming. I want that walk written once and shared by both dimensions, with every failure message kept as it is.

Right now the 3D checker loops over v.regions.data. An empty record fails when compact is true ("absorbed record ... kept") and is skipped otherwise. For each live record it increments live and walks from r.first to r.last. For every run it looks up the owner map, rejects a run that is missing or already claimed, reads the oracle label through the slice/row/column index, and adds up voxels and runs. It bails out with "never reaches last" once the step count passes total. It records each component in a std::set so a second region with the same component fails. After the walk come the per-region comparisons against o.regions, the stats checks and the back-link check. The 2D helper does the same thing and differs only in the label index and in the word pixels versus voxels.

I'm moving the shared walk into a support header, region_lists.h, as check_region_lists. It takes owner, total, the region array and count, compact, a component lambda that maps a run to its label, a per-region check callback, and a pointer to live. The dimension-specific part stays local. component keeps the 3D index formula. check receives (i, r, comp, voxels, runs) and holds everything that used to follow the walk, returning AssertionSuccess at the end. I prefer callbacks to a templated base or to passing a label array plus strides, because the indexing differs and the post-walk checks use types that belong to each dimension. The std::set goes away from this file, and probably so does its include, if nothing else here uses it.

The helper has to keep the exact order of checks and the message text. It has to call check only after the component-split test, because check indexes o.regions[comp] and needs comp to be non-negative. The later loop over owner, which looks for unclaimed runs, depends on the helper writing region indices back into owner, so owner must be passed by reference. The existing 2D and 3D tests should keep passing. A bad list should still produce the same failure text in both dimensions, including the compact and non-compact handling of absorbed records.